The null graphics back end keeps every buffer and texture in a vector that is zero-filled up front. Every game start makes a large font atlas, and only a little of it is ever written, so the whole size gets paid for. Only the pages actually written should cost memory. The ways tests read device bytes should keep working.

Right now the null back end's object stores a std::vector<uint8_t> sized and zeroed at construction. bytesOf hands tests a pointer to that vector, or nullptr when the object has no bytes. The widget test's texel helper checks for nullptr and iterates the vector. I'm moving the storage to a calloc-backed IceSharedBufferBase, so untouched pages stay unbacked. That means there is no vector left to point at, and bytesOf has to return a span of const bytes instead, with an empty span standing for the old nullptr.

In this helper that means taking the span by value, testing empty() in place of nullptr, and building the four-byte result from span iterators. The offset arithmetic, which uses kTextureSize and 4 bytes per texel, stays as it is. The other callers (the BMP font test, the contents helper) need the same treatment. A test should still read the right blue, green, red and alpha bytes for a written texel, and get an empty result when there is no texture data.